In this header, the declaration of PiecesMakeCommonWord sits above the Scope definition and needs a separate forward declaration of Scope to compile. It should sit beside the other Scope helpers, after Scope is fully defined, so that the header reads in dependency order and stays tidy.

Right now PiecesMakeCommonWord is declared between WrapOf and the Scope struct. Because Scope is not yet defined there, a bare "struct Scope;" comes right before it. That compiles, since the parameter is only a const reference, but it breaks the header's pattern. The helpers that take a Scope, such as LinesApart, come after the struct. This one is the odd one out, and the stray forward declaration makes it look as if Scope is needed before it is defined.

I'll move the declaration and its comment to just after LinesApart, before the comment about the paragraph a run is in, and drop the forward declaration. The signature and comment stay word for word. Probably nothing between the old and new spots calls PiecesMakeCommonWord, but I still need to check: any inline code in that stretch that uses it would now fail to compile. Callers elsewhere and the definition need no changes, so a clean build is the test.